When the sounding diagram is zoomed, or an axis end or the read-out unit changes, the active cursor read-out keeps showing the old level in the old place. It should follow the frame instead. After such a change it should show the level now under the pointer, on that level's line. If the pointer has left the picture, it should go away.

Today ShowCursorReadout stores readoutY_, the picture's y in diagram units (log pressure). ShowHour replays that stored y after DrawSounding. That keeps the same pressure across an hour change. When the frame changes, though, nothing refreshes the labels, so they stay at stale positions. The pointer's pixel row is what actually stays fixed on screen. So I am storing readoutRow_ as a pixel row via ToPixelY, and ShowHour converts it back with FromPixelY to get the level now under that row.

I am also adding a small frame key. It covers the pressure and temperature ends, skew, height unit and picture size. DrawSounding and btnActiveReadOut_Click call FollowFrameWithReadout. When the key changes, that function re-places the labels at the pointer's level, or hides them if the pointer is off the picture. Label placement moves into PlaceReadout so both paths can share it.

The test should zoom under a read-out near 853 mb. It then checks that the axis label shows the new level, centred on that level's line within 2 pixels. It also checks that clicking each axis button and the unit button, with the pointer on that button, hides the read-out.